The run command reports "OK"-style status for a graph command that the renderer can't actually draw, such as one with a grid too fine for memory, while render refuses it. Run should report such a command as a syntax error and keep the previous graph, just as the program does.

Right now commandRun sets state.readDataFile itself and calls executeGraphText directly, so any graph command the language accepts counts as a graph. commandRender also checks afterwards whether buildRenderJob succeeds. That check happens after execution, so the language state has already swapped in the new graph items, and run never makes the check at all. The program itself treats an unbuildable job as an invalid graph command.

I'll move the shared steps into executeGraphFile. It wires the data-file reader, installs an acceptGraphCommand hook that tries buildRenderJob while the new items are in place, then clears the hook. Both commands can then call it, and run passes a throwaway RenderJob. Render keeps the reason through the optional why string. Adding a check after execution only in run wouldn't restore the previous graph. A test should show that a refused command gives "Syntax error", leaves graphItems unchanged, and that the hook is called once for each graph command.